The add-consumption dialog gets slow when it fills in a long list of consumption lines. Each new line makes the lines table redo its layout, so showing many lines feels sluggish. The lines should appear in one go, each keeping its row colour.

Right now showLines walks from `first` to `count`. Rows the table already has get refreshed through showRow. For each row past the end, it builds the texts, calls AddRow, then SetRowColor with m_list.colour(row). Each AddRow becomes its own single-row insertion in ReportTableModel, so the view lays itself out once per row. That cost adds up over a long list. I don't want to wrap the loop in more setUpdatesEnabled calls, because that only delays painting and still leaves one insertion per row. Instead I'll collect the new rows' texts and colours in parallel lists and append them all in one insertion. That needs AddRows on CPrintListReportCtrl and addRows on ReportTableModel. addRows pads or cuts each row to the header count, as addRow did, and takes each colour from `colours`. It uses colours.value(i), so a missing colour falls back to a default QColor. It returns early on an empty list, since showLines may add nothing and an empty insertion range would be invalid. addRow can then call addRows, so padding and colour bookkeeping live in one place. setRows can use it too.

Tests should check that a long list shows every row with the right text and colour, and that rows appended after existing ones land at the correct indexes.